On a free-threaded Python build, an execution may, under the module's lock on one thread, write a class's type pointer or an interned name's object while hot paths on another thread read it without the lock. These plain pointers are a data race, and a reader could see a pointer to an object that it does not yet see whole. Only the current-owner pointer is handled today. Every pointer of this kind should be readable from any thread without a race, and cost no more than a plain pointer on the hot paths.

Today `ClassDef::type` is a bare `PyTypeObject*` and `InternedName::object` is a bare `PyObject*`. The comment on `ClassDef::type` says it is written only under the module's lock. Readers such as `is_instance`, `module_add` and probably other hot paths load them with no lock at all. `current_owner` already avoids this problem. It is a `std::atomic<PyObject*>` that is stored with release and loaded with acquire, and the comment says it is written after the pointers it stands for. That ordering only helps if the other pointers are themselves atomic. On a free-threaded build the plain ones are still a race, and a reader on another thread has no guarantee that it sees the type object fully built.

I could make each field a `std::atomic<T*>` directly and write the memory orders at every use. That spreads acquire and release choices over the registry code, and a bare `=` or an implicit load would quietly fall back to seq_cst, or to a relaxed-looking read that nobody meant. A small `Published<T>` wrapper with only `get()` (acquire) and `set()` (release) puts the policy in one place and makes any plain assignment fail to compile. That failure helps here, because it forces every reader and writer to be found. On x86 both operations compile to plain moves, so the hot paths lose nothing. I'll move `current_owner` to the same wrapper so that all the published pointers look alike. `is_current_owner` then just compares with `get()`.

Other code has to follow. `Maker::set` takes a `Published<T>&` and calls `set(made)`. `Resetter` calls `set(nullptr)`. `Exporter` and `module_add` read through `get()`. The null checks in `Maker::add` compare `get()`. The reset in `own` uses `current_owner.set(nullptr)`. The compiler will point out any use I miss. The ordering still matters. The owner is cleared before `Resetter` runs, and in `Maker` the pointers should be set before `current_owner` is published. That part of type.cpp still needs a look.

A test should run many threads that do instance checks and method calls while the module is re-imported or owned anew on a free-threaded build, ideally under ThreadSanitizer. It should report no race on these fields and no crash from a half-seen type.